When there is no tray icon, the welcome notice always promises that the global shortcut keeps picking after the window closes. That promise is wrong when the desktop refuses the shortcut, including a refusal that arrives late, after the notice is already up. The notice should only promise what still works.

Today `AppDelegate::welcome()` sets one fixed Info notice when there is no tray. It says the shortcut still picks after the window closes and that starting Pigmentry again reopens it. The text never checks `shortcut_->registered()`. A desktop whose portal answers late can refuse the shortcut after the notice is shown, and the promise then stays on screen even though it is false. I plan to build the remark from the current registration state and to listen for `ShortcutSettings::registeredChanged` so the remark can be rewritten. The rewrite must not replace a notice that something else has set since then, so I keep the last remark I said and rewrite only while the store still shows exactly that text.

The test in this file launches with no tray. It checks that the notice first contains "the shortcut still picks". Then it makes the hot keys lose everything through `loseAll(-1)`. After that it expects the exact text "No tray icon here: starting Pigmentry again reopens this window."